The command-line reader for the threshold option `-th` currently accepts the words strtof reads as NaN or an infinity ("nan", "inf", "Infinity", "-NAN", "nan(1)" and similar), and the runs then go ahead with a meaningless threshold. Every band is then empty, or it holds everything. The high-pass width `-wh` also takes any negative integer, although no radius is negative and only -1 has a meaning (the method picks the radius). Both cases should be refused with the usual "Error: Value of ... " message followed by the help text, and they need unit tests and end-to-end tests.

Right now floatOption calls std::strtof. It refuses the value when nothing is consumed ("is not a number") and when errno is ERANGE ("does not fit a float"). Anything else passes, and that includes NaN and the infinities, which strtof reads happily. I want to add a std::isfinite test that reports "is not a number", because these words are not numbers a user meant. The order matters here. An overflow such as "1e39" also comes back as an infinity, so the ERANGE test has to stay before the finiteness test, or overflow would be reported with the wrong message. That is worth a comment in the code.

The widths go through givenWidth, which always calls integerOption. A new function, radiusOption, will wrap integerOption and refuse anything below -1 with "is below -1". The parse errors of integerOption stay as they are, so "-2147483649" still reports that it does not fit a 32-bit integer. givenWidth will take a reader function pointer. settlePeak and settleShape will pass radiusOption for `-wh`. For `-wl` they keep integerOption, because a low-pass width below 1 already gives an empty band, and the existing band check names that case more precisely. The header comments need updating as well.

The tests should cover several things. floatOption must refuse "nan", "-NAN", "nan(1)", "inf", "Infinity" and " -inf" as no number, while the overflow and underflow cases keep their old messages. radiusOption must accept -1, 0, " 6", "-1px" and INT32_MAX. It must refuse -2 and INT32_MIN as below -1, refuse "abc" as not a number, and keep the out-of-range message. The end-to-end cases should check that output lines printed before a refusal still appear. They should also check that `-th -1` still runs, and that a negative `-wl` gets the band message.